Opening a large EUC-JP file for the right pane reads the whole file first and only then converts it to Shift_JIS, so a big file is held twice and its conversion cannot overlap the read. The read path should convert the text in pieces as it arrives, writing straight into the buffer that will hold the result. The output must stay byte-for-byte what the whole-text conversion gives today, including how stray bytes are marked, so the only visible difference is faster, lighter loading.

Today `EucToSjisMarked` takes a whole `std::string`. It scans with `firstStray`, and only when a byte that begins no EUC-JP unit turns up does it run `MarkStrayEucBytes` before `EucToSjis`. Each call returns a fresh string. The read side is being reworked to convert line-ended pieces into one growing buffer, and the converter now has an `EucToSjisInto` that writes into caller memory with room for twice the input. I need a marked variant with the same contract. The helpers `eucByte`, `strayAt`, `firstStray` and `HasStrayEucBytes` only read bytes, so they can take `std::string_view`, and a piece of the file can be checked without a copy.

The new entry point keeps the existing shape. If `firstStray` finds nothing, I convert the view directly into `Out`. Otherwise I build a string from the view, mark it and convert that. I could also make `MarkStrayEucBytes` take a view or mark in place, but stray bytes are rare. A copy in that path is cheaper than reworking the marker, and the common path stays copy-free. The real bound to check is the buffer size. Marking makes the input longer, but each stray byte becomes two bytes that convert to two. That is no more than a lone lead byte already gives, because it turns into the two-byte "・". So the output still fits in twice the original piece length, and the caller's reservation does not depend on whether marking happened.

Splitting needs care. `strayAt` judges a byte by the bytes after it, so a piece cut inside a unit could be judged differently from the whole text. The caller cuts after line ends, and I should confirm it always does. Tests should check that `EucToSjisMarkedInto` gives exactly what `EucToSjisMarked` gives, for text that is clean, text that has stray bytes, and text that is nothing but stray bytes. They should also check that the written count never goes past 2·size, and that joining line-cut pieces gives the same result as converting the whole text.